On a large building, every history query and every deletion prompt on the History screen reads the building's category, owner and resident names again. That can be thousands of rows. The screen should re-read those names only when they have actually changed, so repeated queries are faster. The names shown must still follow every rename or occupancy change.

Today `History::query` calls `HistoryStore::movements` with the building and the date range. `requestDeletion` calls `postingGroup` the same way. Inside the store, both calls read the full name lists through `namesOf` on every call. The store is also gaining an optional name cache, and that cache is keyed by a version the server bumps in the same transaction as any change to residents, units or codes. So the screen only needs to own one cache for its lifetime, and I'll keep it as the member `m_names`. I'll pass its address to both calls, so a query and the group lookup before a delete share the same lists. A plain time-based cache on the screen would be simpler, but it would show stale names after a rename. The version check costs one small scalar read.

Edge cases: the cache must reset when the building id differs, and the store already compares `apartId`. The store reads the version before the names, so a change committed in between forces a re-read next time. A test should rename a resident or an owner, re-run the query on the same screen, and confirm that the new name appears.